The child process test that covers `end()` checks two unrelated things in one case. It checks that a polite end is a SIGTERM. It also checks that a stopped child which ignores SIGTERM, together with the background process it started, is killed through its own process group. The second part is really the dialer runner's cancel behaviour. Here it makes a slow, hard-to-read test. The child process test should cover only its own rule: `end()` sends SIGTERM first, and the ending is reported as a signal.

Today `EndReachesAStoppedChildAndWhatItStartedOrEndsItBySigterm` first writes `hangs.sh`. That script traps TERM, starts a background `sleep 60`, prints both pids, and stops itself. The test runs it with `ownProcessGroup` set. It then expects `end(300ms)` to report SIGKILL, and polls /proc to see that the grandchild is gone or a zombie. Only afterwards does it run `sleeps.sh` and check that the ending code is SIGTERM. So two rules share one name and one failure report. The group-kill half is the scenario the dialer runner's cancel exists for, so it is better pinned there.

I am keeping only the `sleeps.sh` case and renaming it `EndGivesTheChildSigtermFirst`. I am adding a short comment that points the SIGTERM-ignoring child and its group to the runner's cancel. The one case should pin both facts: `ending()->signaled` is true, and `ending()->code` equals SIGTERM. The check on `signaled` matters because a plain exit code 15 would otherwise pass the test.

The runner test file gains a `QTest` include, probably so its cancel test can wait with `qWaitFor`. I still need to confirm that the runner tests really cover the SIGKILL-to-group case before dropping it here, so that the coverage is not lost. After this, the `QFile` and `QTest` includes in this file may no longer be used by anything else. That needs a look.